When a save over a file is abandoned, the stream removes its temporary file, but only if the destructor runs. If the program is killed or crashes mid-save, a stray ".pixolen-…" file stays beside the target, and a large image can leave a large file behind. An interrupted save should leave the folder exactly as it was: the old file byte for byte, or no new file at all, and nothing else. Commit should still replace the target in one step. File systems that cannot hold a nameless file must keep working as they do now.

Today OpenTemporary picks a name of the form ".pixolen-" plus eight base-36 characters in the target's folder. It creates that file with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST, up to 100 attempts. From that moment the file has a name. Removal depends on the destructor unlinking it, which a kill, abort or crash skips. InPlace() is simply tempName_.empty(), so "has a temporary name" and "writes into the target itself" are the same fact.

The fix is to open the temporary file with O_TMPFILE on the folder, using "." when ExtractFilePath gives an empty string. That file has no name, so the kernel drops it however the process ends. A name is given only at Commit, after fsync succeeds. That leaves a named stray only in the short window between the link and the rename. The mode stays 0600 for a replacement and 0666 for a new file. The fchown and fchmod steps work the same on an unnamed descriptor, and they should only unlink when there is a name.

Naming the file at Commit needs care. linkat cannot take the target's own name, because a link refuses a name that already exists. So the file gets a fresh name, and that name is renamed over the target, as now. To keep one source of names, I move the name generator into a helper that takes a callback. It runs the callback on fresh names until one is not taken, and returns "" with errno set on any other failure. I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, which probably needs a privilege an ordinary user lacks. If /proc is missing, the link fails with errno. That comes out as a failed Commit with the old file intact, not a half save.

Some file systems, and older kernels, cannot do this. They refuse O_TMPFILE with EOPNOTSUPP, with EISDIR on a kernel that predates the flag, or sometimes with EINVAL. Only on those errors do I fall back to the old named creation through the same helper. Other errors, such as EACCES, must still flow to the constructor's RefusedHere check. That check keeps choosing between failing the save and writing in place. Because an unnamed temporary file now has an empty tempName_, InPlace() can no longer be derived from the name. It needs its own inPlace_ flag, set on both paths where handle_ becomes target_. The public TempName() accessor stops meaning much and goes away. The header comments need to explain when a named file can still be left behind. The destructor also still needs a look so it only unlinks a non-empty name.

In Commit, the naming step runs only when there is no error yet and tempName_ is empty, before the close and the rename. A failure there sets the error the same way a failed fsync does.

Tests should pin the visible effect. While writing, the folder lists only the target, not two entries. An abandoned save, whether the stream is destroyed or a forked child is killed mid-write, leaves the old bytes and no extra entry, both when replacing a file and when making a new one. The fallback needs its own coverage. A test helper can run the body under a seccomp filter that refuses any openat carrying O_TMPFILE's bit with EOPNOTSUPP, and probe that the refusal took effect. The existing cases should then pass through the named path unchanged.